Moving a file whose note cannot be saved at the new place, because the disk is full or the note file there is unwritable, loses the note: the copy at the source is deleted anyway. Temporary files made while copying files or recreating links also get names that folder listings may not hide, so a half-finished copy can show up as an ordinary file. Moves should keep the source's note until the destination really holds it. Copies should leave nothing visible in listings while they work. The result should still carry the source's permission bits and times, and copying a folder should fail.

Today the transfer code does its own low-level file work. It has a private `Fd` wrapper, a `WriteAll` loop, and `CreateTemporaryBeside`, which calls `mkstemp` on ".tamro-part-XXXXXX" beside the destination. `CopyFileSafely` opens the source read-only and refuses a directory with `EISDIR`. It then copies in 1 MiB chunks, calls `fchmod` and `futimens`, then `fsync`, `close` and `rename`, and unlinks the temporary by hand on every failure path. `CopyLink` builds its temporary by appending ".tamro-link-pid-attempt" to the destination name. That name does not share a prefix with anything else, so probably nothing in the listings filters it out. The unpack code keeps its own copies of the same pieces: a `TempFile` struct, a `CreateTemp` with a counter, and another `WriteAll`.

The note problem is in `TransferFiles`. The return value of `WriteNote` is ignored. Then, for a move, `DeleteNote` runs on the source whenever the source file is gone. If writing the note at the destination failed, the note is simply gone. I'll track whether the note was carried. It counts as carried when `WriteNote` succeeds or when the note is empty, since an empty note holds nothing to lose. The flag starts true, so the case where no write is attempted keeps deleting as before. The source note is then removed only when the move happened and the note was carried.

For the temporary files I'd rather not tweak the prefix strings in place. The unpack code has the same need, so I'm moving both onto the shared platform file-I/O helpers. `OpenRegularFile` replaces the bare `open` and the directory check; I still need to confirm it reports a directory with a usable errno. An atomic-file object replaces the mkstemp/fsync/rename sequence, with `Abort` on failure and `Commit` at the end, so the cleanup paths live in one place. `CopyLink` gets a name built from the shared temporary prefix, joined to the destination's folder, so listings leave it out like the other temporaries. Permission bits go through `SetMode` instead of a direct `fchmod`. The copy must take the source's mode and not the mode of the file it replaces; I assume the helper might otherwise keep the replaced file's mode, which is worth checking. `futimens` stays on the descriptor before commit, so the times are the source's.

`AskAboutNamesake` repeats the validation loop that the unpack side also needs: resolving a relative answer against the folder, refusing directories, making sure the folder exists, and refusing a rename onto a taken name. That loop is moving into the same-name logic as `Ask`, which also updates the target. The transfer side then only copies the action and the apply-to-all flag into the context. One behaviour shift is that the rename check uses `lstat`, so a dangling symlink now counts as taken, where `Exists` probably followed links. An empty folder part also becomes ".". Both seem right, but I'll note them.

The includes follow from this. `fcntl.h`, `cstdlib` and `utility` are no longer needed once the helpers are gone, and the platform file-I/O header comes in.

Tests should pin down several things. A move where the destination's note file cannot be written must keep the source note. A successful move must still remove it. Copying over an existing file with different permission bits must give the source's bits and modification time. Copying a directory must fail and leave no temporary behind. A failed write must remove the temporary file. No copy or link temporary should appear in a folder listing while a copy is under way. The same-name dialog should ask again when a rename targets a name held by a dangling symlink.